When a brush body starts with text that is neither a face nor a known block, the loader always says "Unknown block: …", even for things like quoted strings that are clearly not block names. Only a word should be reported as an unknown block; other stray text should get the face reader's "'(' expected" error at the right position.

In TBrush::LoadFromList, once the patch case is handled, any line whose first character is not '(' or '}' goes to Malformed with msgUnknownBlock and the whole line. So a line like "a" "b" is reported as an unknown block, which is misleading because no block name could start with a quote. Rather than keep listing what a face or brace looks like, I want to recognise what a block name looks like: a first character that is an ASCII letter or an underscore. Anything else, including '(', '}', digits and punctuation, takes the existing --Index path so the face reader reports the real problem. Splitting on '(' or on isalpha would be possible, but isalpha depends on the locale, so I compare the ranges directly.

Tests should pin both sides. A leading empty line followed by "Curve" should still give "Unknown block: Curve" at index 1, with no faces loaded. A body starting with "a" "b" should give "'(' expected" at index 0, with no faces loaded.